The access-control status text builds its computer count from the device reply with a private number parser of its own. Other replies are probably read by a shared helper, so parsing rules can drift between features. One parser should serve everywhere, and the "Current Status" count must read exactly as it does now.

QueryAccessStatus turns the count reply into text with LeadingDecimal. That function skips leading whitespace, accepts one '+' or '-', reads digits up to the first non-digit, and returns 0 when there are none. It clamps the magnitude at INT32_MAX before applying the sign, so a large negative becomes -INT32_MAX rather than INT32_MIN. Nothing else here uses it. I want the status to use the shared LeadingNumber instead and to drop the local copy, so there is one definition of how a reply's leading number is read. This is better than keeping a second near-copy that could drift.

This only works if LeadingNumber does the same things: skips blanks, handles the sign, stops at the first non-digit, returns 0 with no digits, and saturates. I still need to check its definition and where it is declared, and make sure this file includes it. The std::to_string call must still resolve cleanly for its return type. A test should feed the count as " 12", "+7", "-3", "5abc", "", and a string of many digits. It should check the resulting "Current Status : N computers allowed/denied" text for both modes.